Style structs for labels and edits are built positionally, as in {platform::TextAlign::Center, false, {}}. A reader cannot tell what false or the empty braces mean, and the code quietly breaks if the fields are reordered. Make these call sites name the fields they set and leave the rest at their defaults.

In openMainWindow the notice label gets its style from a brace list: alignment Center, then false, then {}. Judging by the other call sites, false is the sunken flag and the trailing {} is an optional text colour. None of that shows at the call. A new field, or swapping two fields, would either stop the build or, worse, silently change the meaning. I will write platform::LabelStyle{.align = platform::TextAlign::Center} with designated initializers. This probably relies on the sunken and colour fields keeping defaults that match false and no colour. I need to check that LabelStyle declares them that way and that the project builds as C++20.

A helper function or several constructors would hide the field names the same way the brace list does, so I am not using either. I am applying the same form to the other label and edit styles at the same time, including the EditStyle digit fields and an empty {} edit style, so the code stays consistent. Behaviour should not change. The existing tests that check a label's text, colour and how it was made should still pass, and they now use the same named form.